When the main window's recordings button is used to choose a unit (central), the unit's extension names can be stale. Units flagged for it should have their extension names refreshed from their PABX before their database is connected, so recordings show current names. Other callers of the picker should behave as they do now.

Today EscolheCentral shows the FormBuscaCentral picker unless it is already visible, and returns Cancelada if the dialog is not accepted or CodigoPABX is not positive. Otherwise it copies the code and name and calls ConectaBasePABX. Nothing refreshes a unit's extension names, so the recordings flow can list outdated ones. The refresh step already exists as VerificaAtualizacaoRamais, declared in FormAtualizaRamais.h. I include that header and call it with the chosen code after the selection is confirmed and before the connect. The declaration says a unit flagged for it is refreshed "first". Deciding whether a unit is flagged stays inside that function.

I could make every caller run the check itself. That would duplicate the call and get the ordering wrong, because the check has to happen between selection and connection, and only EscolheCentral sits there. Instead I add an atualizaRamais parameter that defaults to false in the header. Existing callers keep their behaviour without edits, and only the recordings button passes true. That call site still has to be found and updated. The check runs only on the accepted path, never on cancel, and it runs outside the try block. How it reports failures, and whether it can throw, still needs a look. A test should pin down three things: the check runs with the chosen code before ConectaBasePABX, it is skipped on cancel, and it is skipped when the flag is false.